Today a slow or stalled reader of the trace output blocks the port threads. That reader can be stderr with `-` or a file on a stuck disk. Every trace line is written synchronously under a lock, so tracing can hold up module work. Tracing should never stall the ports. If too much trace waits unread, the trace should fail with a reason, and closing should report it.

At present TraceLog::Write formats a line, takes mutex_, returns if failure_ is already set, and otherwise calls write_ directly. A failed write stores the reason, or "?" if none is given. The calling port's thread therefore waits on the writer, and the writer may block for as long as its reader stays away. failure() only reads failure_ under the same lock. I want TraceLog to hand its lines to a QueuedWriter that owns the writer and a bounded room in bytes. Write then just calls Put and returns. failure() and a new Finish() delegate to the queue. Finish is what TraceOutput::Close should call, so the close waits for the queued lines to drain, or for the queue's verdict, before closing the file.

The constructor takes roomBytes, so both places TraceOutput::Open builds a TraceLog must pass it. Open needs that parameter too, probably fed from System::queueRoomBytes. The station's records are moving to the same kind of queue, so sharing QueuedWriter keeps one policy for overflow. Tests should check three things. A writer that blocks does not block Write. Overflowing the room yields a failure reason. Finish reports a writer error and returns empty when every line is written.